The slot cabinet window cannot be operated properly yet. The quick-credit and zero-credit menu entries do nothing. The collect button does nothing. The space bar does not replay the last bet. Players need a quick way to top up credit, with a ceiling, and a way to clear it. They also need to collect a win and to repeat a bet from the keyboard, which is how the game is normally played.

Right now the window wires only the payline buttons, COINSIN and the exit menu. The event filter swallows keys while a game is running. Otherwise it passes every key straight to QMainWindow, so nothing turns keys into bets even though COINSIN_Click already sets KeyPreview. The credit and feature work is growing, so I'm moving payline_Click and COINSIN_Click out into a new file next to the quick-credit, zero-credit and key handlers. That leaves this file with wiring, layout and exit.

Here I connect takewin, mnuquickcredit and mnuzerocredit to their slots. In eventFilter, after the running-game guard, I route keys through Form_KeyPress when KeyPreview is set. The filter returns true only when the handler says the key must not reach the focused control. Otherwise the key falls through as before. This keeps the running-game guard first, so a key typed mid-game still never starts a nested game.

The header gains the new slot declarations. Timerwincounter_Timer and Timerrespin_Timer lose their empty inline bodies there, because the feature's collect path needs them. Tests should check several things:
- Coins add 20 to bank and invested and hide the no-money panel.
- Quick credit is accepted at 45000 and refused at 45001 with the limit message.
- Zero credit subtracts the bank from amountinvested and disables the gamble.
- A space before any bet plays nothing and bumps keyguard.
- A space after a bet repeats it.
- A whole feature runs through to its collect.